Values from channels that have no invalidation bit of their own are being reported as invalid whenever bit 0 of a record's invalidation bytes is set. Writers leave position 0 in such channels, so they wrongly inherit another channel's invalid state. Only channels that declare an invalidation bit should be affected.

Right now IsInvalid first honours the all-invalid flag. Then it takes GetInvalidationBit() and tests that bit in the record's invalidation bytes, provided the bytes are present and bit / 8 falls below invalidationBytes. It never asks whether the channel actually uses an invalidation bit. Writers leave the position at 0 for channels that don't, so any record where some real channel sets bit 0 marks all of those channels invalid as well. The fix is to read the flags word once and require the invalidation-bit flag before looking at the bytes. That flag is 0x2 in cn::kFlags, next to kFlagAllInvalid.

I'll keep the checks for a missing buffer and for a bit past the end. They still matter for channels that do set the flag. The all-invalid check stays first and is not gated on the new flag. A test needs two channels in one record, one with the flag and bit 0, one without the flag and also at position 0. When bit 0 is set, only the first should read as invalid. Another test should confirm that all-invalid alone still marks a channel invalid.